The number of note cells per column, 720, is defined separately in several places: as kAliasCells in the alias filter header, as kPatternNotes in the note pattern code, as kNoteCount in the engine options, and as kNoteCells in the note tracker and the renderer. The renderer also hardcodes the area bounds, and playback carries its own maximum note cell. These copies could drift apart without anyone noticing. The column layout should be defined once, and every module should take its sizes from that single definition.

Right now the alias filter header declares kAliasCells = 720 and uses it to size the per-cell tables in AliasTable (count, entries, w2Sum). It also sizes the padded work arrays in AliasFilter: col, amount and corr are kPad + cells + kPad long, and acc and mx are one cell count long. Nothing ties that 720 to the engine's kNoteCount or to the pattern module's kPatternNotes, so a change to the column width in one place would silently leave these arrays the wrong size. The fix is to include the shared column layout header and use its kNoteCount everywhere kAliasCells appeared, then drop kAliasCells. Keeping a local alias such as kAliasCells = kNoteCount would also work, but it keeps a second name for the same quantity, and the other modules are dropping their copies outright, so I drop this one too.

kPad stays 736, and kAliasMaxDepth, kAliasMaxIterations and the comment on offsets ("distance < 720") stay as they are. The pad and that comment still assume the current width, so they deserve a look if the width ever changes. The same header has to reach the pattern, engine, tracker, renderer and playback files. Their tests and the benchmark switch from kPatternNotes to kNoteCount. Since the value is unchanged, a test should pin down that kNoteCount is still 720 and that the notePatz byte sizes stay 11,799,360 in total.